Grid cells and headers have no colours of their own. The standard style and the header style leave background and text colour unset, so cells don't follow the system's window colours and headers don't look like buttons. Under a non-default or high-contrast Windows colour scheme this looks wrong. Both defaults should take their colours from the current system settings.

Right now standardStyle sets the value type, the edit control, an empty choice list, an Arial 10 non-bold font and alignment, but no interior and no text colour. headerStyle sets the header control, alignment and wrapping, also without colours. So anything that draws a cell has to fall back to a colour it picks itself. That probably means a fixed white and black, not the user's theme. I want the defaults to carry the colours: COLOR_WINDOW and COLOR_WINDOWTEXT for ordinary cells, and COLOR_BTNFACE and COLOR_BTNTEXT for headers. I get them through GXGetSysData()->GetSysColor rather than calling ::GetSysColor directly, so the colours come from one place. I'll adjust the header comment to say headers sit on the button face.

One edge case: these values are read when the style is built. If the user changes the colour scheme later, the defaults keep the old values unless the styles are rebuilt, so I should check how and when this map is refreshed. I should also check whether the drawing code already honours SetInterior and SetTextColor on the standard and header styles. A test should build both styles and assert that their interior and text colours equal the matching system colours from GXGetSysData, and that header and ordinary cells get different colours.